StatusStation still carries pollStatusListener, a one-shot non-blocking receive-and-decode entry point. Its only user is a single listener test. It duplicates the real receive path, and keeping it means maintaining and testing a second way in. Retire it along with that test.

Today pollStatusListener calls commit_.directoryChanged() and then receives into buffer_, asking for one byte more than kMaxReportBytes so that an oversized datagram can be spotted. A datagram whose size is above zero and at most the limit gets a terminating zero, is decoded with decodeStatusReport, and then commit_.savePending() runs. The function returns the size, or 0 when nothing arrived, on an error, or when the datagram was too long. The only caller I know of is the OnePollTakesOneDatagramAndSavesIt test, so removing the method and its header declaration also means dropping that test.

decodeStatusReport, waitForReport and the other tick tests stay in place, and they still cover decoding, the 1600-byte boundary and dropping empty datagrams. Before I delete it, I still need to search the project for any other caller of pollStatusListener, for example a demo or tool. If one exists, it has to move to the normal listener path rather than be left broken. No new test is needed. The existing tick tests should still pass.